The zip reader and zip writer each declare their own small deleter types to free libarchive objects through unique_ptr. Each also includes the libarchive headers and the error-text helper on its own. This is duplicated boilerplate, and it will drift as more libarchive-backed code is added. I want one shared place that gives owning handles for libarchive readers, writers and entries, along with the error-text helper, and both files should use it. While touching them, over-long lines should be wrapped to the project's usual width. Reading and writing zips must behave exactly as before.

Right now ZipWriter::addEntry creates its archive_entry through a std::unique_ptr with a file-local EntryFree deleter. ZipArchive has its own ReaderFree and WriterFree deleters, wrapped as the aliases Reader and DiskWriter, for archive_read_free and archive_write_free. Both files include archive.h, archive_entry.h, memory and ArchiveText.h separately. The ownership rules for libarchive objects are therefore written twice, in two slightly different styles. Nothing is broken. The cost is that the next piece of code that touches libarchive would likely copy the same deleters a third time.

My plan is a single project header that wraps the libarchive includes and exposes named owning types: ArchiveEntry, ArchiveReader and ArchiveWriter. It must also keep archiveErrorText reachable, since both files still call it. It could provide the helper itself or include ArchiveText.h. I'll decide that when I write it. I'd rather have named types than a generic template deleter at every call site, because call sites like `const ArchiveReader reader(openReader())` stay short and read clearly. Putting the deleters in the existing ArchiveText.h would give one header two jobs, so a separate header is cleaner.

The swap has to keep the same behaviour. In ZipArchive, openReader still returns a raw archive*, and checkPassword and extractAll take ownership of it. The new reader type must free it with archive_read_free exactly as ReaderFree does. archive_write_disk_new objects must go through archive_write_free. ZipWriter keeps writer_ as a raw pointer, and I'm leaving that ownership alone for now. The project include moves below the system headers in both files to match the usual ordering. The memory include can go because the shared header should carry it. I'll also wrap the long conditions and returns in addEntry and extractEntry. Where a wrapped line grows braces, the meaning must stay the same.

I don't add tests for this. What matters is that everything compiles and that the existing zip round-trip tests still pass, covering folder entries, file entries, extraction, and password checks. Those are the paths that free readers, disk writers and entries through the new types.